The dialog benchmark keeps its own private helper for counting how often a table is painted. Other tests also need to wait until a shown dialog or widget has actually painted. Counting paints should work the same way everywhere, and this file should stop carrying a copy of its own.

Today this benchmark file defines TPaints, a QObject event filter that bumps a counter on every QEvent::Paint and lets the event through unchanged. The idea behind it is that a dialog shown but not yet painted is not really open for the author, so `open` measures up to the first paint. That logic is not specific to this file. Other test code, such as the editor test that now drives dialogs and imports running off the window's thread, probably needs the same "wait until painted" signal. A second hand-written copy would drift.

I'll move the class into a shared header, paintcount.h, and include it here in place of the local definition. The call sites in `open` should keep working, provided the shared version keeps the same name and the same public `count` member, or they get adjusted to match. I still need to check that. A test should confirm the benchmark still counts at least one paint before it treats a dialog as open.